The X11 desktop's comments do not say which window property each lookup uses. find_window matches on WM_NAME, and title reports _NET_WM_NAME. Test writers may assume the two names are the same. The header should state which property each one reads, so that a window found by one name and shown by another makes sense.

The X11 desktop class declares find_window, which waits for a mapped top-level window with a given title whose _NET_WM_PID matches the process. It also declares title(WindowId). The current comment says only "titled title". It does not say that the match uses WM_NAME. The title override has no comment at all. The end-to-end test compares desk->title(window) with window_title() once Running has found the window and waited for its first picture. That check only means something if the reader knows it covers two different properties: one name finds the window and another displays it.

I want to keep this to comments. The lookup and title code stay as they are. I will name WM_NAME in the find_window comment and put _NET_WM_NAME beside title. That way the header agrees with the note I am adding to WindowShowsFrameTrailAndStrip, which says the window is found by one name (WM_NAME under X11) and shown by another. I will probably check the implementation in the source file to confirm those really are the properties it reads. No new test is needed. The existing equality check in WindowShowsFrameTrailAndStrip already ties the two names together.